A command-line batch conversion of several projects cannot be stopped cleanly today. Ctrl+C ends the program outright, and no report is printed. Instead, the run should stop before its next project, report what was done and list the rest as "not reached". It should exit with 130 and leave unconverted projects untouched. On a terminal, a long run should also show progress on standard error.

Right now Dispatch builds frmMain with only the platform, the request and request.show_results, so the run has no way to ask whether an interrupt came in. It also has nothing to write progress to. The platform side now carries the hooks for this: console.err_is_terminal, and console.interrupts, which points to a RunInterrupts. On posix the first SIGINT is only noted while Watch is on, and Windows has a matching console handler. What is missing is the piece that uses them. I will add a TerminalProgress that is built from platform.console and platform.info.separator and hand it to frmMain as a pointer. Placing it there, and not inside the per-project loop, keeps both terminal concerns together: watching for interrupts and drawing a progress line.

The edge cases are these. Watch must be turned off again once the run ends, or a later Ctrl+C would be swallowed. A short run should print nothing to stderr. A project that was not reached must keep its bytes and get no .bak. The test should check the exit code 130, the "not reached" line and count, that the project not reached is unchanged, that watching ends false, and that stderr is empty. frmMain's constructor probably needs the new parameter.